The users-and-companies import shows its own message boxes while it runs. That ties the companies code to the message service and makes the messages hard to check in tests. The import should instead give back, in order, the messages the logon window has to show, and the window should be the one to show them.

Today CImportacionOrdenantes::Importacion returns void and calls MsgBox itself, all under title 10771. The missing or non-file path gets an Exclamation with 10850 and 10851. An empty prefix list gets an Information with 10851. Then come one Information per refused record and the closing success or "No se Importó ningún usuario." message. The registered std::function in the import interface is void as well, so the logon side cannot see the messages at all. I am changing the return type to QList<Rechazo> and keeping the same text, title, icon and order as the calls make now. The CRC is still written to the INI file before the closing message. Rellenar_strcuentas seems to gain an out-parameter now, so any notice it reports goes into the list ahead of the empty-prefix message.

The header comment has to say that the method returns the messages in order rather than showing them. I also need to check the call sites. ImportacionUsuarios::importar, ImportarUsuariosEmpresas and the composition lambda must all pass the list along, and the logon window still needs a look to make sure it shows the list. A test should assert on the returned list and confirm that no MsgBox is shown. It should cover the single Exclamation for a missing file, one entry per refused record, and which closing text appears depending on grabados.